The Wine prefix support in the platform layer still depends on Qt, and the registry reader is one of its last Qt-bound pieces. It stores and parses system.reg through Qt byte views and strings, and takes the prefix folder as a Qt string. We want this Wine code to build and run on the standard library alone, with names in UTF-16 and host paths as bytes, like the code around it, and grouped in its own Wine namespace. Every lookup must keep giving the same answers it gives today.

The reader holds the whole system.reg as bytes. localMachineValue checks the signature line, scans the header for "#arch=win64", and builds the candidate keys. On a 64-bit prefix, a SOFTWARE\ path is first tried under SOFTWARE\WOW6432NODE\. It then makes one pass over the sections, comparing upper-cased section and value names, and decodes each value: quoted strings with escapes, str(N) and hex(N) text types, and hex(N) as UTF-16LE. The text is cut at the first NUL. All of this is written with QByteArrayView, QString, qsizetype and toUpper, and load builds the path from a QString.

The reason for the change is the wider move of the Wine pieces off Qt. The drive map and the file system next to this file are moving to std::string for host paths and std::u16string for Windows names, in the platform::wine namespace. This reader has to speak the same types. load will take the prefix as a std::string, and I will pass the display form through fromUtf8 into readHostFile. localMachineValue will take std::u16string_view and return std::u16string. The shared includes move under platform/.

I could swap the Qt types one for one and keep calling toUpper-like code locally. But the candidate keys, the section names and the value names should all be upper-cased by the same rule that the rest of the Windows-name code uses. So I will use upperName everywhere instead of a private case fold. One thing still needs a look: whether upperName folds non-ASCII exactly as QString::toUpper did. Wine writes ASCII, so keys and values written by Wine should behave the same.

The index types change from signed to unsigned, and that is where the bugs would hide. Positions become std::size_t. sectionIndex and the current-section marker still need -1, so they become std::ptrdiff_t, and the cast back to size_t happens only after the current < 0 check. substr throws when the position is past the end, where sliced simply assumed it was in range. Every substr call here takes a position that is at most the line size, and I have to keep it that way. The memchr guard for an empty registry stays: a default-constructed string's data is fine, but the start < size check also covers the position sitting at the end. CR stripping moves to remove_suffix. The search for a NUL uses find with npos instead of a negative index. fromUtf16Le still drops a trailing odd byte, because it sizes the result by integer halving.

Callers of localMachineValue and load elsewhere need updating to the new argument types and the new namespace. So does anything that built a WineRegistry from a QByteArray through fromBytes.

The tests should pin down the behaviour that has to survive. An empty file or a wrong signature gives an empty value. CRLF lines parse. On a win64 prefix the WOW6432NODE key wins, and otherwise the plain key is used. Key and value names match whatever their case. The later of two matching entries wins. Octal and hex escapes decode. hex(2) data spread over backslash-continued lines decodes as UTF-16LE. A last line without its LF that holds hex data is rejected. An embedded NUL cuts the text. Non-text types give the empty string. An unreadable or missing system.reg gives an empty registry and does not throw.